When a saved device list cannot be read for comparison, the reasons given (an empty file, a missing header column, a bad MAC or IPv4 address, an unclosed quote, text that is not UTF-8, too many devices, a file too large) should follow the chosen interface language. Today they probably stay in English even after switching to Chinese, because these texts do not seem to reach the translation catalogue. Every such message, including the "line N" form, should be picked up for translation under one context so that translators can provide Chinese text and users see it.

The snapshot reader builds every failure reason through a small helper named tr in an anonymous namespace. That helper simply forwards to QCoreApplication::translate with the fixed context "Snapshot". At run time this does the right thing: if an installed translator has a "Snapshot" entry for the text, the lookup finds it. The weak point is extraction, not lookup. lupdate scans the source for calls it knows, and a bare tr( call in a free function, with no enclosing class that declares translation functions, most likely gets no usable context or is reported as an invalid tr() use. In either case these strings would never be placed under "Snapshot" in the .ts files, so there is nothing for a translator to fill in, and the messages stay in English in the Chinese interface.

The plainest fix is to call QCoreApplication::translate("Snapshot", ...) directly at each site and drop the wrapper. lupdate understands that form with a literal context and literal source text, so each message gets registered under exactly the context that the run-time lookup already uses. I considered keeping a wrapper and adding a class with Q_DECLARE_TR_FUNCTIONS(Snapshot) instead. That would also work, but it adds a type only to carry a context name for a file made of free functions. Marking the strings with QT_TRANSLATE_NOOP and translating later would split each message across two places. Direct calls are longer, but each one can be read on its own.

Runtime behaviour must not change. Every call keeps the same context string and the same source text, so any translation already present for "Snapshot" keeps matching, and the .arg() chains stay as they are. That covers MaxFieldLength, the device key and the neutralized field text, header and cell counts, the device index and key, MaxListedDevices, and MaxSnapshotBytes shifted to MiB. Removing the helper also frees the name tr in this file, so nothing can shadow or be confused with QObject::tr if the file later includes something that declares it.

There are some edge cases to check. The first is the message for a path plus a line number, "%1: line %2: %3", which has to be translatable too because word order may differ in Chinese. The form without a line, "%1: %2", stays a QStringLiteral, because it holds no words. The second is the JSON branch: parse errors caught earlier in parseJson, before the list check, may take their text from elsewhere, and that still needs a look. The third is that the source strings contain escaped quotes around %1. lupdate handles those, but the .ts entries should be checked so the quotes come through correctly.

The Chinese translation source then needs to be regenerated and the new "Snapshot" entries translated. The main window now reaches this code through the new compare action, so the project's translation file list probably needs to include this source file if it does not already. The added "Compare with Saved List..." and "Stop Comparing" texts in the main window need translations as well.

A test should pin down two things. First, with a translator installed that maps a "Snapshot" message such as "the file is empty" to other text, parsing an empty input must produce the translated reason; this shows the context name is right. Second, the failure reasons must be unchanged without a translator: the line number in a CSV failure, and the "%1: line %2: %3" layout from snapshotErrorText when lineNo is non-zero versus the plain "path: reason" layout when it is zero. A check after lupdate that the "Snapshot" context lists these messages would cover extraction itself.